When several application runtimes race to connect to a detached service and then disconnect, the client process may be leaking file descriptors such as sockets or pipes. The test should prove that disconnecting leaves the process with no more open descriptors than it started with.

The test currently starts several Runtime racers against port 9721, waits for them to connect, and disconnects each one with disconnectAsync().get(). It then checks that the service stays alive while new peers keep arriving, and that it exits once idle. Nothing checks whether the client side cleans up. A leaked socket, pipe or eventfd from the spawn-and-connect race would go unnoticed. The fix for any such leak probably sits in the runtime or connection code, which still needs a look.

I count the entries in /proc/self/fd before any racer is created, and again after all racers have disconnected. The second count is wrapped in eventually(), because closes may finish asynchronously after the future resolves. The check goes before the FramePeer loop, since those peers open their own descriptors. Comparing for exact equality would also catch descriptors closed that the test did not open.